Painting a chart through the QPainter-backed device context is slow when a picture is made of many small pieces. Bars, candle bodies, hairline segments and the vertical lines of a dense chart each become a separate small fillRect or stroked line, and at one-pixel bar spacing the per-call overhead of the painter dominates. I want these small solid fills and one-pixel lines drawn faster on an unscaled image. The pixels must stay exactly the same as the painter paints today, including on a translated and clipped painter such as a window's part of its backing store.

Today the painter device context sends every solid fill through m_painter.fillRect with a cached SolidBrush. That covers DoFillRect, the horizontal and vertical hairline pieces in HairlineSegment, and the batched hairline path in DoVerticalLines. Sloped hairlines become a QLineF that is either collected into `sloped` or stroked. For a chart with hundreds of bars, most of these rectangles are one or a few pixels wide. The raster engine's per-call setup costs more than the pixels it writes, so I want to bypass it where I can prove the result is identical.

My plan is a DirectPixels helper, obtained in the constructor via DirectPixels::Of(m_painter), and only when m_pixel is 1.0. I keep it as std::optional, so its absence simply means the painter does everything. I expect Of to refuse anything it cannot reproduce exactly, such as a painter with a non-translation transform, an image format it doesn't handle, or a clip that isn't a single rectangle. That part lives in the helper and still needs a careful look. On this side, a FillDirect(rect, color) wrapper returns false whenever the painter must do the work. The callers then fall back to fillRect unchanged.

FillDirect only accepts rectangles whose edges are all whole numbers, because the painter rounds fractional edges its own way and I don't want to replicate that. It also rejects coordinates beyond 1e6 in magnitude, so the int casts stay well-defined. Deliberately, it also rejects anything wider than 32 device units. Wide fills like the background and pane rectangles are better left to the painter, whose row fill is vectorised; the gain is only for narrow pieces where call overhead dominates. I chose this cutoff over routing everything directly because a scalar row loop would likely lose on wide spans.

For sloped hairlines I try m_direct->Line first, but only when m_hairline is exactly 1.0. The helper must produce the painter's aliased one-pixel line with square ends, and it may decline, in which case the existing sloped/stroke path runs. In DoVerticalLines, under the existing hairline and unit-scale guard, I write each line as a one-pixel-wide fill. If the device mapping makes a line non-vertical, I hand it to DoLine instead. The end pixel is excluded, as GDI does. When `to` is below `from` I fill from to+1 through from inclusive, and equal ends paint nothing. Colours convert via qRgb from RedOf/GreenOf/BlueOf, matching the opaque SolidBrush.

The header needs the DirectPixels include, the optional member and the FillDirect declaration. DoFillRect gets the same try-direct-then-fillRect shape as the hairline rectangles.

The test has to pin down pixel equality, not just plausibility. I'll render a full chart with studies (bbands, rsi, macd), every style, both scales, and bar spacing 1 and 5 with grid and labels toggled. Each render is compared against a reference where the painter does all the work. The reference is forced by clipping to a region minus one corner pixel, which should make the clip more than one rectangle and disable the direct path. That pixel is then whitened in both images. I'll run it once unmoved and once translated and clipped, as a backing store would be. A separate test should check sloped lines against the painter's own, covering whole and fractional ends, every direction and slope, and ends at and just beyond the clip.